Today the tool can only replace a still inside an existing still file: it encodes the new picture like the original, or in a chosen format. There is no way to make a still file from a picture alone, with a size, frame rate, MPEG-1 or MPEG-2, and interlacing the user picks. Users without a donor file, or who want a format no original has, are stuck. A `new` command should build a clean still from a picture. A request the encoder or MPEG-2 Main profile cannot hold should be refused up front, with a one-line reason that says what to change.

The replacement path builds a ReplacementFormat from an original stream. LikeOriginal copies the stream's facts, and ChooseReplacementFormat picks a named preset. Both assume a StreamInfo to read from. For a new still there is none. I need something that turns the user's request (width, height, mpeg1, interlaced, optional frame-rate code) into the same ReplacementFormat: encoder options, an ntsc flag, a description, or a problem string. A separate NewStillFormat taking a NewStillRequest is cleaner than faking a StreamInfo, because the request can be wrong in ways an original never is.

The checks come in order. First the size must lie between kMinSide and kMaxWidth/kMaxHeight. The message says 16x16 to 1920x1088. An MPEG-1 still with --interlaced is refused. For MPEG-2 the coded frame is rounded up to whole macroblocks, and when interlaced to whole pairs of 32 lines. That size goes through mpeg::LevelHolds against kMainProfileLevels.back(), the High level. If it does not fit, the user is told to lower the frame rate, with the level's maxLumaRate given in the message. I treat heights of 480 or 240 as NTSC. They get frame-rate code 5 by default and everything else gets 3, while an explicit code wins. For MPEG-2 the aspect code is 3 above kStandardDefinitionLines and 2 otherwise. MPEG-1 uses its pel-aspect codes for 576/288 and 480/240 lines, or square pels. The encoder gets --mpeg1 or --progressive as fits, plus --size, --frame-rate-code and --aspect. Describe is reused for the report.

The CLI also needs a `new` command and a frame-rate parser that maps values like "29.97" or "30000/1001" to a code. Fit options pass through EncoderOptions. Tests should probe each format with ffprobe: codec, profile, level, frame rate, display aspect and field order. They should also check picture quality against a reference and the budget. The refusals need checks too: a size out of range, MPEG-1 with interlacing, and a rate beyond the High level.